The kit's `components` directory has become a catch-all. Rich text parsing, attachment views, web and video playback, and the support desk client all sit there together. Split it into directories by concern, so headers are easier to find and ownership is clear. Consumers keep the same headers under their new locations.

This file pulls six headers from `kit/components`: HTMLReader, LinkButton, MoviePlayerController, TextAttachment, TextAttachmentViews and WebVideoView. Under the new layout, HTMLReader and TextAttachment belong with the rich text code in `kit/richtext`. LinkButton and TextAttachmentViews are attachment-view helpers and go to `kit/attachments`. MoviePlayerController and WebVideoView are web/media and go to `kit/web`. I only repoint the includes and keep them alphabetically sorted within the kit block. No types or calls in this file change, so behaviour should stay identical.

The same rewrite has to happen in every consumer. That includes the detail and list controllers, tests, the fuzz entry, the platform web surfaces, and the attachment view implementation itself, which includes richtext and web headers. A few headers move elsewhere: SupportDeskClient goes to `kit/supportdesk` and SideMenuViewController to `kit/ui`. The build file lists probably need a look too. The test is simply that everything compiles with no remaining `kit/components` include and the existing suites pass unchanged.